In the homogenisation and liquid–vapour windows, the message that explains a run (a refusal, no solution, a trivial solution, a stopped search or a solution) sits at the foot of the scrolled frame. A user working at the top of the window never sees it. Each message should be scrolled into view, keeping any answer it qualifies visible beside it.

Today ShowEquilibrium takes a plain Window and writes the run's line straight into "ResultText" with SetText. PhaseEquilibriumWindow::RefuseEntry does the same, so nothing scrolls. Patching each call site to scroll would be fragile. A better fix routes every message through one virtual ShowMessage on CalculatorWindow, which also serves Refuse. PhaseEquilibriumWindow overrides it to bring "RoundRectangle1" into view. ShowEquilibrium then needs a CalculatorWindow instead of a Window, and its header must include the calculator header and reword the comment about "ResultText".

The scrolling helper should move the bar as little as possible. If the box is taller than the visible part, it shows the box's top. A test should start each case scrolled to the top. It should then check that the message and its box are in view, and, when "Answer" is non-empty, that the answer and its neighbours are in view too. The cases are a refused temperature, a refused fluid, no solution, a trivial solution and a solution.